The cells command has its own copy of the logic that opens a workbook argument, reading from standard input when the file argument says so and from a file otherwise, and setting the subject for messages. A new command for checking goods workbooks needs the same behaviour. That logic should live in one place so every command accepting a workbook argument handles standard input and the subject name identically.

Right now runCells compares the positional file to kStandardInput. On a match it sets context.subject to kStandardInputName, reads all of standard input with readStandardInput and hands the bytes to workbook.LoadFromStream as a span of uint8_t named kStandardInputName. Otherwise it sets the subject to the file and calls LoadFromFile. Another command that lists the rejected cells of a workbook probably needs exactly this, and copying the branch again would let the copies drift apart, for example in which name the subject gets.

I'll move the branch into a shared function that takes the context, the file and the workbook, and put it in its own header and source under cli. runCells then needs only the new include and one call. Behaviour should stay the same: same subject strings, same stream name, same span conversion. The new source includes command_line.h, probably for kStandardInput and readStandardInput. Tests of cells reading from stdin and from a file should pass unchanged. Ideally one of them checks that context.subject ends up as kStandardInputName for stdin and as the path for a file.